The delete-item confirmation overflows its own frame. The warning "ITEM WILL BE PERMANENTLY DELETED" is 416 pixels wide in the large classic style, but the dialog box is only 380 wide, so the text runs over both side borders. A long item name at the top can do the same. The warning should stay inside the frame as two centred lines between the two rules, and the item name should be kept within the frame. The point is that a destructive confirmation should look deliberate, not broken.

`draw_delete_item_confirm` draws a 380×120 box. It writes the item name and the warning with `panel_text_centred`, which centres on the whole 640-wide screen and knows nothing about the box. The current layout test pins the warning at x = (640 − 416) / 2. That puts both ends about 18 pixels outside the frame. A smaller font or shorter wording would also fit, but the wording is the message and the style matches the rest of the dialog. So I will wrap the warning in place instead. I will also cut the name to the inner span of the frame, from x0 + 2 and 376 wide. The drop dialog's name line has the same weakness, so it gets the same treatment.

The warning box starts at y0 + 36 and must stop short of the lower rule at y0 + 98, so its height is 98 − 4 − 36. Lines sit 15 pixels apart. The text should break as "ITEM WILL BE PERMANENTLY" (312 wide) and "DELETED" (91 wide). Each line is centred on its own, which gives x = (640 − 312) / 2 at y0 + 36 and x = (640 − 91) / 2 at y0 + 51. The confirm/cancel hint at y0 + 106 stays where it is.

The layout test should assert both lines' x and y and that both lines exist. The `delete_confirm` golden hash will change. The `lesson_notes_page` golden also moves, probably through shared text drawing, and that needs a look before I accept the new hash. Other tests find the confirmation by its full warning string, such as the run-picture overlay check and the focus-layer cases. They must now look for the first line instead.